The task point dialog and the task editor decide whether a logger library is bound by reading the recorder's global flag directly. That ties these dialogs to recorder internals. The frame side should supply whether a logger is bound, the same way it already supplies the IGC-log-open state. The dialogs' behaviour should not change.

Today CTaskPointDialog reads recorder::g_bLoggerLibraryBound twice. It reads it once in the constructor to choose how ZoneSettings::Read interprets the zones, and once in OnInitDialog to decide whether the transfer box is enabled. CTaskDialog reads the same global in CanDeclare and in Confirm. All of these need recorder/logger_library.h. The frame side already installs a TaskDeclarationWriter with write and igcLogOpen callbacks. The natural fit is to add a loggerBound callback there, backed by the bound LoggerLibraries, and read it through a LoggerBound() helper. A missing callback means no logger is bound, which matches how igcLogOpen already behaves.

For the point dialog I would rather not reach into the writer again. The caller passes the value in through a new constructor argument, kept as a member, with a default of false. RunTaskPointDialog gains the same parameter. Confirm evaluates LoggerBound() once and uses it both for the declaring decision and for the new argument. OnStore passes LoggerBound() directly.

Any other callers of RunTaskPointDialog probably need updating. Tests should pin down three things. The transfer box is enabled only when declaring and a logger is bound. The zones are read with the loggerBound flag. CanDeclare is false when no writer is installed.